Stream probing cannot yet be run against deliberately damaged files. We want MP4 test cases where the audio or the video sample description is missing, so we can confirm the probe then reports video-only or audio-only and does not fail or report both streams.

Right now qxProbeStreams checks that the location is a regular file, builds a pipeline of source, queue and parser, sets the source's location and collects caps from the parser's pads. The file is always read exactly as it is on disk. To exercise damage modes like dmNoAudioDescription and dmNoVideoDescription, I would otherwise have to write corrupted copies of each file to disk. That duplicates fixtures and scatters test state. Instead I'll have the caller pass a vector of TBytePatch, and apply it to the source element through qxPatchSource just after the location is set and before the elements go into the bin. That way the bytes are altered on the fly, with no extra files and no change to the linking or pad handling.

Every caller of qxProbeStreams needs the new argument. Callers that want the file untouched probably pass an empty vector, and qxPatchSource should then do nothing. I still need to check how qxPatchSource hooks into the source and whether an empty vector really leaves reads unchanged. The new cases should pin down two results: a missing audio description gives brVideoOnly, and a missing video description gives brAudioOnly.